The stress-check tool's result tally and summary printing don't match the project's formatting style. Several statements wrap at different points than the formatter would choose, so running the formatter over the file produces a spurious diff. The related relay and test code has the same problem. These spots should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

At the end of main, the tool declares its counters (n_accepted, n_refused, n_once, n_twice, n_late, n_failed, n_lost, n_bad, n_false_failures) and prints the summary lines. The declaration and two of the printf calls are wrapped by hand, which differs from what the formatter produces at the project's line limit. The counter declaration fits more names on its first line, so n_lost belongs before the break. The "delivered once" printf can carry n_once on the first line. The "target" printf has a conditional that was aligned under a deep continuation. It reads better with the format string and the whole ternary each on their own line after a broken-open call. I don't hand-tune anything. I accept the formatter's layout exactly so that it stays stable.

This has to be purely whitespace. The format strings, argument order and the "met"/"NOT MET" condition stay identical, so the output text and exit code do not change. The same reflow applies elsewhere: the rows.push_back initializer in ChatRelay::handOutBatch, and the ASSERT_TRUE streaming in send_lines in the tests. No test needs to change. The useful check is that the formatter reports nothing for these files afterwards and that the build and existing tests still pass.